Writing a rendered PNG today goes straight to the named file. A failed write leaves a removed or partial file where the old one stood, and "-" cannot mean standard output. PNG output should follow the same rules as the program's other output: "-" writes to stdout, and a failed save leaves the existing file untouched.

Right now WritePng opens FileName with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It then checks fflush, ferror and fclose, and on any failure it prints strerror text and removes the partial file. So it truncates whatever was there before it knows the encode will succeed, and "-" is just a file literally named "-". The project already has an output layer (OutputPath, WriteOutputFile, OutputError, SaveFailureText, ReportFailure), and other writers probably go through it. Rather than teach the stdio path about "-" and temporary files, I'll route PNG through the same layer.

libpng pushes data in pieces, so I'll use png_set_write_fn with a callback that appends to an in-memory string and a no-op flush. Only once encoding succeeds does the whole buffer go to WriteOutputFile. The append can throw bad_alloc, but no exception may cross libpng's C frames, so I catch it and call png_error, which leaves through libpng's long jump. The header comment needs the new contract. Tests should pin down that "-" writes valid PNG bytes to stdout, and that a failing save keeps an existing file intact and reports "FILE: MESSAGE".